The image-loading dialog on the Images page (OPD) lists only *.png and *.jpg. JPEG files saved with the .jpeg extension stay hidden unless the user retypes the filter. The dialog should also offer *.jpeg, both in the combined "Images" filter and in the JPEG filter.

The test pins each dialog's filter list in the toolkit's form. For OPD, the dialog behind loading a picture on the Images page, it currently expects "Images (*.png *.jpg)", "Portable Network Graphics (*.png)" and "JPEG Image File (*.jpg)". Since load-image is now wired to a real command rather than an empty stub, the missing .jpeg pattern matters: a common JPEG spelling is invisible in the picker. I add *.jpeg in both places where *.jpg appears. The combined filter then still covers every type the individual filters offer, and the JPEG entry matches what its label promises.

The filter definition itself probably lives with the dialog description or the new images commands, and it needs the same edit so the test passes. The PNG entry stays as it is. I keep the order unchanged because the default selection probably depends on the first filter. The test should pin the exact strings, including the pattern order within each one.